The shared test helper that reads a whole file into a byte vector has a very generic name, ReadBytes, and it sits in an inline header that many test files include. New log-browser tests are about to share a build with these helpers. Such a broad name is likely to clash with, or be confused with, other byte-reading functions in the project or its test fixtures. Rename the helper to something that clearly says it reads a file from disk, and update every test that uses it. Test behaviour must not change.

The scratch-directory helper header defines an inline ReadBytes(path). It opens the file in binary mode and returns its whole contents as a vector of uint8_t. Both the download end-to-end tests and the LogDownload unit tests use it to compare downloaded log files with the expected records. Because it is inline in a header, every test source that includes the header gets a free function with that exact name. A new browser test is coming that includes a log-file fixture and uses its own WriteBytes and the production ReadWholeFile. A helper simply called ReadBytes could probably collide with, or be mistaken for, a reader in that fixture or in production code. I haven't confirmed an actual overload clash yet, so I want to check the fixture headers before relying on that.

I am choosing a plain rename to ReadFileBytes over wrapping the helper in a namespace. A namespace would force qualifiers or using-directives into every caller anyway. The new name also says what the function does: it reads a file's bytes, not a buffer or a stream. The body stays exactly as it is, including that a missing file yields an empty vector. One LogDownload test relies on that when it checks that the file is empty after a failed download.

Every call site has to move to the new name. That covers the downloaded-name check, the wrapped copy, the hang-up size check, and the block, retry and wrong-length tests in LogDownload. I'll also search for any other users of the old name. No new assertions are needed, because the existing tests passing unchanged is what shows the rename kept their behaviour.